On the Tavo 4WD car panel, the arm button opens a "Manipulator advanced control interface" dialog that does nothing. It sends nothing, remembers nothing, and blocks the window in a nested event loop until it is closed. Users want the dialog to actually drive the arm. It should start from the panel's current pose and send arm frames to the car. The panel's own joint sliders should follow what it sends, and its last list should be kept between sessions.

Today the arm button builds a fresh CDlgManipulator on the stack and calls exec(). The dialog's sliders run from 0 to 100. Enter accepts and Escape rejects, and nothing leaves the dialog. The test armDialogDoesNothingAndOpensFresh encodes exactly that. It checks that every slider opens at 0, that line edits start empty, and that clicking controls 1252 to 1256 and closing sends no bytes and shows no messages. Once the dialog sends frames and keeps state, that test asserts the opposite of what we want, so it goes.

I move CDlgManipulator into its own gui/wifi_cars/dlg_manipulator unit. The panel opens it with the current pose from ArmPoseNow(), a send callback that routes through Send, and a store path. The store path is the default one unless SetArmStorePath overrides it, so tests use a folder of their own. I open it with open() and WA_DeleteOnClose rather than exec(). That keeps it modal to the window but lets the click return immediately, which makes it testable without the singleShot trick. A QPointer holds the dialog, so a second click raises the open one instead of stacking another.

Each time the dialog sends a pose, the panel sets its j1 to j6 sliders under a QSignalBlocker. That way their release handler doesn't echo a duplicate frame. The dialog also needs open-file and yes/no prompts that tests can answer. Replacement tests should go through ArmDialog() and the simulator's arm-pose log to check what frames arrive.